Several of the panel test files each declare their own helper struct called `Rig`, deriving from the shared `PanelRig`, inside an anonymous namespace. That is fine while every test file is compiled on its own. It breaks as soon as test sources are compiled together in one unit, for example in a unity or combined build, because the identical names collide. The frequency-entry tests should give their rig a name of their own so they build in either setup. What the tests check and how they behave must not change.

In this test file the helper is `struct Rig : PanelRig`, declared in an anonymous namespace. Its constructor calls `powerOn()`. It keeps a reference `entry` to `window->frequencyEntry()` and has a `press` helper for keypad input. Every test function other than the `_data` ones declares `Rig rig;`, after any `QFETCH` lines, and then works through `rig.p()`, `rig.window`, `rig.pty` and `rig.press(...)`. The comment above it says it is the shared panel rig, switched on with the poll slowed.

The anonymous namespace only makes a name private to its translation unit. If the build puts several test sources into one unit, every file's `namespace { struct Rig ... }` ends up in the same unnamed namespace, and the second definition is a redefinition error. The knob, main-window and memory-scan test files each define their own `Rig` too, so they clash with each other as well as with this one. The main-window and memory-scan files also repeat small colour constants such as `kRed` and `kGreen`, which would clash the same way. Those constants are being dropped from those files as part of the same effort, probably because they now come from a shared place. That needs a look, but this file declares no such constants, so nothing of that kind changes here.

One option is to wrap each file's helpers in a named namespace of its own. Another is to move all the rigs into the shared `PanelRig` header. The named-namespace route adds a layer to every file for one small struct. The shared-header route is worse, because these rigs really differ. This one powers on in its constructor and carries `entry` and `press`. The knob rig takes an `on` flag. The main-window rig overrides `powerOn` with a `withPoll` argument. The scan rig takes a memory file. Merging them would blur what each test sets up. The smallest fix that keeps each file readable is to give each rig a name saying what it is for. Here that is `EntryRig`, in line with `KnobRig`, `MainWindowRig` and `ScanRig` in the other files.

The rename has to reach every use in the file. That means the struct name, its constructor, which must match or the code will not compile, and every local `Rig rig;` in the test functions. Those functions are typedFrequencyBringsItsBand, stepsAndRecallsDoNotConsultTheBandPlan, the prompt tests and the keypad tests. I keep the variable name `rig`, so the test bodies stay the same. The members `entry` and `press`, the base class and the comment also stay as they are. The `_data` functions don't construct a rig, so nothing changes there.

I also need to make sure nothing else in this file still says `Rig` on its own, for example a helper taking `Rig &`. Any leftover would fail to compile, so the compiler will catch a missed spot, which makes this rename low-risk. The rig lives in an anonymous namespace, so no other file refers to it.

No new test is needed, because behaviour does not change. The suite should still compile when each file builds on its own, and in the combined form that exposed the clash. Every existing test here should pass with the same expectations, such as the exact `FRQ ...` byte sequences read from `rig.pty` and the keypad display checks. If any expectation had to change, that would mean the rename touched more than a name.